The scripted auto-player used by the long replay tests can only play its own way or, past a given level and remaining-column count, stop steering entirely. That is too blunt for tests that need a particular board: there is no way to say where one specific block of the game should land while the rest play normally. I want to give the player a per-block list of landing columns, counted from the game's first block, with an entry meaning "don't steer this one". Blocks past the list keep the usual steering. Existing tests that rely on giving up need to move to this.

Today the player looks at the screen on every pump, steers the falling block onto the block it is the product of, or else onto a column with no number block on top, drops it, and presses a key on the game-over screen. The only override is `GiveUpAt(level, stillNeeded)`, which switches steering off once the screen shows that level with at most that many columns still needed. That sets a single cut-off point but cannot place a chosen block in a chosen column, so a test that needs a certain board has to hope the heuristic happens to build it.

I'll replace that override with `Aim(std::vector<int>)`: the n-th block of the game goes into `columns[n - 1]`, and an entry of 0 leaves that block alone. `TargetColumn` returns 0 for "leave it alone", so `OnPump` has one path for both an aimed block and an untouched one. I prefer a plain list indexed by block number over a level-based cut-off or a callback. A list says exactly what the test means, is easy to read in the test, and can also do what `GiveUpAt` did, since a run of zeros gives up for those blocks. While I'm in here, the fallback when no factor fits becomes the roomiest column without a number block on top, not just any such column.

There are edge cases. Blocks beyond the end of the list must fall back to normal steering and must not index out of range. The count has to be per game and start at one, so it lines up with the existing `sidewaysBlock_` and `droppedBlock_` tracking. Key presses move into a small `Press` helper built on `PressKey` from the play-input header, which also bumps `keysPressed_`. That probably lets `ScriptedWindow` and the `TopOf` helper go, along with the matching code in the source file, which I still need to go through. The constructor and `Attach` are short enough to live in the header.

Every caller of `GiveUpAt` needs rewriting in terms of `Aim`. Tests should check four things: an aimed block lands in its column, a 0 entry leaves the block where the game puts it, blocks past the list still land on their factor, and `keysPressed()` still counts every press, including the one on the game-over screen.